The writer's input structs for file entries and sub-blocks carry "Spec" names that read like format specifications, not the caller-supplied descriptions of an entry that they are. In the pack job they sit next to other option and settings types, and it is easy to misread what they hold. They should get names that say plainly that they are the input handed to the archive writer. Behaviour, fields and defaults must stay exactly as they are.

Today the header declares two plain aggregates, one describing a file entry and one describing a sub-block, that callers fill in and hand to ArchiveWriter::AddFile and AddSubBlock. StoredFile returns the file one, and AddFolder builds one internally before calling AddFile. The "Spec" suffix suggests a layout description rather than what a caller passes in. I rename them to FileInput and SubBlockInput, which pairs with how AddFile and AddSubBlock take them as arguments. I don't want a "Header" or "Entry" name, because the reader side probably already uses words like those for parsed blocks, and a clash there would be worse than what we have now.

This is a rename only. No field, default or comment on the members changes, and the documented failure conditions of the Add functions stay as written. I update the StoredFile declaration and the AddFile and AddSubBlock parameters in the header. I could leave aliases under the old names, but the users are all inside the project, so a clean rename keeps a single spelling. In the pack job I also rename the local variables and the parameter of SetNames and HeaderEstimate from "spec" to "desc". Leaving "spec" there would keep the old wording alive next to the new type.

The rest is mechanical. I rename everywhere the writer implementation, the pack job and the reader tests build these structs, then grep for any leftover uses of the old names. The existing tests already exercise AddFile, AddSubBlock and StoredFile. If they build and pass unchanged apart from the type names, that pins down that nothing about the produced bytes moved.